Some deployments still need the library to behave the way its earlier builds did, but today it can only be built with the current behaviour. Send and flush failures report different error codes and messages than those deployments expect. The library also exports functions they never had, such as raw write and read, and it relies on Linux-only input waiting. We want one compile-time choice that yields an earlier-compatible build: matching error codes and texts for send failures, and none of the newer entry points. The default build must keep today's behaviour.

In this file, queued sending works through a few layers. When `make_room` fails, `queue_bytes`, `queue_packet` and `append_piece` all return a bare -1. `send_failed` sets `Error_RecFile_Open` with "Unable to send data". `Orwin_flush` passes whatever negative code `send_queued` gives back to `orw_set_error` with "Unable to send on network". Below the send path the file also exports `Orwin_write_raw` and `Orwin_read_raw` unconditionally. So a caller that receives a queue-level failure sees -1 rather than a real error code, and the codes that do get set are the current ones.

Consumers of the earlier builds expect different results. In those builds every send failure is reported as `Error_Network`. The texts are "unable to send data" and "error sending network data", and a flush failure carries `Error_Network` whatever code the lower layer produced. Those builds also do not provide the raw read and write functions. To serve both audiences from one source tree, I need a single preprocessor switch. The other files are being gated on the same `ORWIN_EARLIER_BUILD` macro: the negotiation timeout, local address binding, the parity and hold extensions, the tx record file and some Tor queries. This file should follow that convention.

I considered a runtime flag on the link. It would not remove exported symbols, and it would add branches on a hot path, so I am staying at compile time. A `kSendFailed` constant set per build lets the queueing functions return a meaningful code instead of -1, and the choice lives in one place. `send_failed` gets two definitions. Flushing gets a small `flush_failed(int)` helper so that `Orwin_flush` reads the same in both builds. The earlier-build variant simply ignores its argument. The raw functions are wrapped out entirely for the earlier build.

There are edge cases to check. Every caller tests queue results with `< 0`, so both `Error_Network` and `Error_RecFile_Open` must be negative, or those checks silently stop catching failures. I still need to confirm that against the error enum. Returning `kSendFailed` does not set the error text itself. Whether `make_room` already records an error before failing needs a look, because otherwise the code and the message could disagree. In the earlier build the original `rc` from `send_queued` is lost, and that is intended. The public header probably declares `Orwin_write_raw` and `Orwin_read_raw`, so it should be gated too, or a consumer could link against a missing symbol.

The epoll code elsewhere is moving behind `orw_input_waiter`, `orw_wait_input`, `orw_wait_connected` and `orw_drop_input_waiter`, and those helpers need per-platform implementations. Tests should build the library both ways. In the default build, a forced send failure should return the current codes, and flush should propagate the lower code with its current message. In the earlier build, both should yield `Error_Network` with the earlier texts, and the raw functions should be absent from the exported symbols. Both builds should show that queue failures are negative and never a bare -1.